The test sources and some of the program code are wrapped and laid out by hand, and the styles do not agree. Line widths differ from file to file, initializer tables are packed several entries to a line in one place and one per line in another, short switch cases are spread over several lines, and include order varies. Every edit invites layout noise in review. I want the code to follow one consistent formatter style, applied to all of it, so that later changes show only real edits. Behaviour, test expectations and every string's bytes must stay exactly as they are.

Right now the layout depends on who last touched each file. In this test helper file, BANNER_AND_PROMPT starts with a bare `=` and puts the first literal on its own line. The `files[]` table in expect_output_files packs two or three pairs per line. The piped case in expect_console spreads a single statement and its `break` over several lines. In the other files the limits differ again: some long expressions are wrapped early and others run long. The same applies to a `printf` in close_slot, the OUTPUT_NAMES array, a one-line `add` member and the conditional PassOutputs arguments to expect_run. None of this is wrong, but there is no single rule behind it.

The cause is simply that no one formatting configuration has been applied across the tree. Fixing individual spots by hand would only add a third style. So I plan to run the formatter over all the sources with one agreed set of options and accept its output as it comes. That means long lines get joined up to the new limit where they fit, and split where they don't. Short case labels collapse onto one line. The `files[]` initializer becomes one pair per line, aligned after the opening brace. I will not argue with individual choices. The value is that running the formatter again yields nothing.

The main risk is changing meaning, so I check the places where layout touches semantics. In BANNER_AND_PROMPT the macro F06MODES_VERSION sits between adjacent string literals. Moving the line break must keep it spliced into the same position, and the concatenated text must stay byte for byte the same, including the leading "\n" and the trailing spaces inside the literals. The same goes for MIXED_UNIT in the search-limits tests: its line-count comment depends on the exact sequence of pieces, and only where the lines break may change. In expected_console the `+` chain must keep its order, so "\n\n" still comes right after passes.mass_console.

For the switch in expect_console, folding `case Output::piped:` onto one line must keep its `break`. The `default:` label carries no break after the change, which is fine because it is the last label. The reader_leaves_early case keeps its multi-statement body as is. Where the formatter moves `#include <gtest/gtest.h>` ahead of the standard headers, I should confirm nothing relies on the old order. Standard headers and gtest should be independent of each other, but it is worth a look.

Anything else the formatter touches in files not listed here gets the same treatment. It should be whitespace and line-break changes only. If the formatter tried to split or alter a string literal or reorder anything meaningful, I would stop and check its options rather than accept it.

No new test is needed. The existing suite is the check: every expected console transcript and output file comparison (same_bytes, EXPECT_EQ on the console) must still pass unchanged. That shows the strings and expressions mean the same thing. I will also confirm that everything compiles cleanly and that a second formatter pass is a no-op, so the style holds from here on.